Some of the C++ test sources are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block after the system headers, and the table-driven cases are hand-wrapped with several fields packed onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The test files should match the formatter's output exactly. The tests' meaning, inputs and expected messages must stay the same.

The resolve test starts by including its own header, then fcntl.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in a separate group. The OrderAndOverride case table is wrapped by hand: each initializer packs the name, the environment map, the program directory, the PATH map and the expected result onto as few lines as fit. The entry test in the other file has the same two habits, and it also has a hand-aligned stream chain in writeProbe and a hand-wrapped RunCommand call.

The formatter, probably clang-format with the project's settings, does not accept either layout. It sorts the .h angle-bracket includes into one block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h with no blank line. When a braced initializer does not fit on one line, it puts each element on its own line instead of bin-packing them. So the cause is plain formatting drift, not a behaviour problem.

I could tune the format config to keep the hand layout, for example by keeping separate include blocks and allowing packed arguments. I could also fence the tables with format-off comments. Both options leave a special case that the next person has to remember. I would rather accept the formatter's output as it stands and apply it to both test files together, so the tree formats cleanly in one step. The one-field-per-line tables are longer, but each case becomes easier to scan column by column.

The risk is changing data by accident, so I need to check a few things. The raw-string expected errors, including the one that contains a literal \t, have to come through byte-for-byte. The dir.path() + "/voltrim-probe" expressions must keep their place in the field order. The "override bare name not on PATH" case now fits within the column limit, so it should collapse onto one line rather than be split. In the entry test, the adjacent string literals in the long error messages still concatenate the same way, and the status values stay at 2. In writeProbe, the script text fed to the ofstream must be unchanged even though the << operands move onto different lines.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing Resolve, Entry and ProbeHandOver tests still pass with identical expectations. Running the formatter again over both files should then produce no further edits. That is the real check that the layout is settled.